Callers can unpack a Refp stream only into a buffer that holds the whole output, or the prefix they ask for. For outputs of several megabytes that are read once and mostly thrown away, holding all of it is wasteful or impossible. We want to unpack the first N bytes, or all of them, handed over in order a piece at a time through `GfxCore_UnpackPieces` and a caller-supplied sink, using only a bounded working buffer. Matches must still reach back the full window across piece boundaries. Damage, a sink that asks to stop, and allocation failure each need a distinct answer.

The decoder tests today check whole and prefix unpacking. `randomCommands` builds a stream of 6000 random commands inline, working out the expected output as it goes, then checks `unpack` and several `GfxCore_UnpackPrefix` lengths. `damaged` checks only that `unpack` returns -1. Nothing exercises output made into a buffer smaller than the output, which is what the new pieces entry point does. Its buffer is the window plus about 1 MiB, so a match can reach back into bytes that were already handed to the sink.

I want the pieces tests to use the same kind of varied stream, only longer. So I am moving the generator out of `randomCommands` into a `randomStream(seed, count, expected)` helper. `randomCommands` calls it with 6000 and the pieces test calls it with 22000, which gives over 3 MiB of output and so several buffer refills. Random offsets seldom land near the limit, so the helper also takes the largest offset its kind allows when `i % 50 == 0` and enough output exists. That means long-offset commands really do reach the edge of the window. This changes the streams `randomCommands` sees for its seeds, which is fine because expected output is computed alongside. `random` now lives inside the helper, so the one random prefix length in `randomCommands` comes from a fresh `QRandomGenerator(seed)` instead.

Random streams still might not hit the worst case at every piece boundary. So I am adding `farthestStream`, which writes 128 KiB of random literals and then only `cmd4` matches of length 1028 at offset 131072 until the output nears the target size. Every copy reads a full window back. With a 3 MiB target, each piece starts with a match whose source lies entirely in the kept history. It ends with `\xFC` and declares the exact size.

For the sink I am writing `unpackPieces`, which collects pieces into a `Pieces` struct along with the status and a count. It answers 0 once `stopAfter` pieces are taken. `pieces` is data-driven: seed 0 selects the farthest stream. `wantPercent` over 100 means more than the declared size, so the expected count is the smaller of the two. The rows cover the whole output, a prefix inside the third piece, a prefix smaller than one piece, a stream with 300 bytes chopped off its end, and a sink stopping after two pieces.

The exact checks depend on the case. A damaged end must return -1 with some output already handed out, since the header contract says the pieces until then are the output so far. A stopped sink returns -2 and takes exactly `stopAfter` pieces. Otherwise the status and output length equal the expected count. In every case the output never exceeds that count and equals the expected prefix, so no piece is reordered, doubled or corrupted by a boundary.

Last, every row in `damaged` should also get -1 from the pieces path with an unbounded want. That pins down that header checks and end-of-stream checks behave the same as in `unpack`. It also covers the zero-length path, where an empty declared output must still end properly. The test also compares the output's size against `made`, which is a qint64, so I should probably check that the QCOMPARE types agree.